When brev-render plays a loop with --play, it always runs on its own clock through the chosen device. Nothing lets it follow an outside clock, so it cannot be started by a DAW's JACK transport or kept in time by a MIDI clock sender. Users who want to hear a rendered pattern alongside other gear have to start it by hand and hope it stays in step. The wanted outcome is that --play can be told to wait for and follow either the JACK transport or MIDI clock. It should fail clearly when no JACK server answers, and asking for sync without --play, or with an unknown mode, should be a usage error.

Right now parseArguments knows --passes and --play, and playThroughOutput hands the pattern, the loaded input and the pass count to brev::playLoop. That function builds a TDS engine on its own clock. The engine side is gaining an OutputOptions sync field and SetSyncMode/GetSyncMode, with a JACK output opened whenever sync is on. On the CLI side I only need to parse a mode, carry it in Options, and pass it through to playLoop, which gets a SyncMode parameter defaulting to Off.

I'll store the mode as std::optional<brev::SyncMode> so "not given" differs from an explicit choice, and I'll reuse brev::parseSyncMode instead of matching strings here. parseSyncMode can return Off for a spelled-out "off". I reject that along with unparseable input, because at the command line "--sync off" is pointless and probably a mistake. The error quotes the mode the user typed. The existing "--passes works only with --play" check grows to cover --sync too, naming whichever option was actually given; only --passes is named when both appear. The usage text gets the new option on the --play line, wrapped so INPUT.wav moves to a continuation line.

I don't retry or fall back inside the CLI when JACK is absent. playLoop compares engine.GetSyncMode() with the request and throws brev::Error carrying OutputNotice, so a missing server ends the run with a reason instead of silently playing on the default clock. Tests should cover these cases:
- "--sync jack" and "--sync midi" are accepted with --play.
- "--sync off" and an unknown word are rejected with the quoted message.
- --sync without --play gives "--sync works only with --play".
- --passes alone keeps its old message.
- Omitting --sync passes SyncMode::Off, so plain --play behaves as before.